Talking to the chip's loader is too forgiving of the line today. Before each request the tool throws away whatever is waiting. A late or extra answer is lost without a word, and a run can get out of step with the chip while still reporting success. The identification reply is printed exactly as received, so stray bytes can reach the terminal as control sequences. A stopped write is not clearly reported as a failure. I want the loader to fail with "Unexpected response." whenever an answer arrives that no request asked for. Identification should wait for a quiet line first. Reply text should be shown with unprintable bytes escaped. A stop should count as a failed write.

Right now every request goes through sendRequestFrom, which calls clearInputBuffer and then writes. That was meant to keep a stale byte from being read as the reply and shifting every later reply by one. But it hides the cause. If a byte sits on the line ahead of the second or later packet of an erase or write, the chip said something the tool never asked for. That answer might be a late ACK for a packet already counted as timed out, or a NAK. Dropping it silently means the verdict at the end of the run can't be trusted.

So I'm changing what sendRequestFrom does with waiting bytes, based on where it sits in the action. Ahead of an action's first request, anything waiting is stale: the tail of the identification reply, or noise, so it is drained and ignored. Ahead of any later request, a waiting byte means the exchange is out of step. It prints "Unexpected response." and returns a distinct outOfStep result rather than a count. An action also shouldn't count as finished the moment its last ACK arrives. It has to watch the line for a quiet spell afterwards, because a byte that shows up then answers no request either. I considered just keeping the flush and adding a longer time-out. That would only make lost answers rarer, never visible.

Identification gets similar treatment, but it is lenient. It waits for the line to fall silent before sending identifyRequest, and that wait is bounded by a settle limit. A line that never goes quiet is given up on and the run still moves on to a verdict. The quiet interval must be long enough for a packet to cross at 9600 baud and for a USB adapter to hand it on. After a time-out, a grace period keeps a merely late answer from being taken as the reply to the next request. These waits need a poll-based read in the serial layer against the monotonic clock. A poll interrupted by a signal must count as a short sleep, not as a hang-up.

The identification reply comes from the device, and checkIdentity prints slices of it: the product id, the device name, or the accepted identity. Any byte outside printable ASCII should be shown as \xHH so it can't drive the terminal. I'm also moving the reply layout constants (manufacturerCode, productAt, loaderAt, loaderVersionAt, supportedLoaderVersion) into the header. Then the layout is documented where callers and tests can see it. knownDevices gives the devs rows between row 0 and the end row as a span, probably so the supported parts can be listed or checked without repeating the end-row rule.

stopSignal doesn't belong to the loader. The serial layer is where waits get cut short, so the variable is defined there, and this header drops csignal. Where it is now declared still needs a look, probably the serial header. writeBufferFrom becomes an internal detail. The public write functions now say a stop ends the write as a failure before the next packet. Before, writeBufferFrom returned 0 silently in that case. The app side separately catches more signals and adds --ignore-checksums, and those need their own checks against this loader.

Tests should cover these cases. A stray byte before the second packet of a write fails it with "Unexpected response.", while one before the first packet is dropped. A byte arriving after the last ACK fails the action. A reply containing control bytes prints them escaped. A raised stopSignal makes writeProgramMemoryFrom return false without sending another packet. A line that keeps chattering still lets identify finish within its bound.